Only two image commands, grayscale and duplicate window, run as rows of the operations table today. The remaining image commands (plain jobs, dialog-driven ones, in-place UI edits, new-window ones and alpha/transparency ones) should become rows too. That way every command gets the same undo, timing, threading and enable-rule handling, and the single table stays manageable.

Right now ImageOperations() builds one static vector holding two literal rows, grayscale and window duplicate. OpRun gives a row only p0..p4 in OpParams, the copied source pictures and the new windows. Adding every remaining command to that one initializer would make a single huge file, so I'm declaring five adders in the header: plain, dialog, picture, new-picture and alpha. Each will live in its own file, and ImageOperations() will call them in order inside a lambda. Some dialogs choose more than five numbers or a non-numeric value. Widening OpParams for all rows would be the wrong fix, so OpRun gets a std::any extra whose type the asking row decides. The catch is that a mismatched any_cast throws. The document's job wrapper probably needs to catch std::exception, clear any pending windows and leave the picture as the kit left it.

The colour-depth steps are probably needed by more than one row, so DecreaseBppSteps is declared here. Its parameter meaning is p0 bits, p1 optimised palette, p2 error diffusion, p3 colours. I'm also adding FindImageOperation(id), which is a linear search that returns null for an unknown id. Tests should check that every id appears exactly once across the groups, that an unknown id gives null, and that a job whose extra has the wrong type ends cleanly without opening windows.